The benchmark program measures the CSV statement reader, but not the other statement readers the importer now handles. Those are OFX-family, QIF and ISO 20022 CAMT.053 files. A slowdown in any of them would go unnoticed. I want the full benchmark run to report figures for those readers too. I also want a way to run only the statement-reader figures, so work on a reader can be timed quickly without waiting for the whole suite.

Right now `run` builds a temporary folder and runs each bench in turn. It ends with `runImportBench` and `runCsvBench`, with the row count at 10000 in quick mode and 100000 otherwise. Besides `--category-totals`, `main` accepts only `--quick` and `--import-only`; anything else prints the usage line and returns 2. I will put the new readers' measurements behind a separate bench entry point, in its own header next to `CsvBench.h`, and call it from `run` right after the CSV bench with the same row count. That keeps the figures comparable with the CSV ones.

For a reader-only run, bolting another flag onto `run` would make its control flow awkward. A small `runStatementReaders` function reads more cleanly. It makes its own `QTemporaryDir`, throws `DbError` if the folder is invalid, and runs the CSV bench followed by the new one. I keep the CSV bench in it because the CSV reader is a statement reader too, and it gives a baseline. The new flag wins over `--import-only`, which it ignores, and `--quick` still applies to it. The usage text needs the new flag, and because the line grows long I split it across two literals. The new bench source probably also needs adding to the bench build target. To check it, run with `--statement-readers --quick` and confirm that only the reader figures appear. An unknown argument should still give exit code 2.